The CLI gives no way to find out which settings file and which data, log and library folders it is actually using. That makes setup and troubleshooting guesswork. Users want a command that prints these locations, or any one of them. Separately, the demo should be able to keep serving its bundled board until the user presses Ctrl-C.

The command table in Commands() maps each name to a usage string and a handler, and declarations for handlers in other source files sit above it. Right now nothing reports where the tool keeps its settings file or its data, log-root and library folders. I add a "paths" entry with the usage "paths [settings|data|log-root|libs|help]" and declare PathsCommand, which lives in paths_cmd.cpp. A separate command fits this table better than a flag on an existing command, because every entry is a self-contained verb with its own handler. That file and its build registration still need to be written. The handler has to resolve locations the same way the rest of the program does, taking GlobalOptions overrides into account. Otherwise it would print paths the tool never uses.

The demo entry's usage text also changes to document --serve, which keeps serving until Ctrl-C. DemoCommand's argument parsing must accept that flag, and I still need to check that. Tests should check that "paths" with no argument prints all locations and that each single key prints just that one. An unknown key should be rejected.